The CSV export of projects and sales loses information. A category name longer than the project grid's column is written cut short. The project description and the sale's category are left out. A text that already starts with an apostrophe before a formula character does not read back the same after import. The save dialog offers no useful file name, and nothing tells the user how many rows went into the file. Exports should be complete and read back faithfully, files should be named after the category and the day, and the user should be told what was written.

Today `cellAt` treats a Lookup field like Text and Memo and writes `ds->displayTextAt`. For the category column that is the lookup result, and `Field::lookupValue` cuts the looked-up name to `m_size` before returning it. The grid needs that cut, but the CSV gets the same short name. A category such as "Бухгалтерия/учёт кадров и зарплаты" is longer than the grid's 20 characters, so it comes out truncated and no longer matches the category table. I don't want to change what the grid shows. So I'll split the lookup into a `wholeLookupValue` that does the search and returns the full string, and keep `lookupValue` as that result cut to `m_size`. A new Lookup case in `cellAt` asks for the whole value, using the key taken from `lookupKeyField()`, and still passes it through `asText`. I could instead have widened the field size, but that would change the grid too.

`asText` currently marks a text with an apostrophe only when its first character is one of "=+-@\t\r". A text the user typed as "'+4" starts with an apostrophe, so it is written bare. Calc's import takes one mark off and the user gets "+4" back, which is wrong. The rule should skip any leading apostrophes and look at the first character after them. If that is a formula start, one more apostrophe goes in front, so "'+4" is written as "''+4" and reads back as "'+4". A text that is only apostrophes, or has nothing formula-like after them, stays as it is.

The column sets change as well. The projects file adds `tblProjectdescription` after the export flags, titled "Описание". The sales file gains "Категория" after the project's name. The sale's own comment column was titled "Описание", which would now clash in meaning with the project description, so it is renamed "Краткий комментарий". The header comments for `writeProjects` and `writeSales` should say this.

For the message to the user, `writeProjects` and `writeSales` return an `int` instead of a `bool`: the number of rows written, or -1 when cancelled. The caller can then give a notice ending with the file name and "записано проектов: N." or "записано продаж: N.". The caller also needs to suggest a file name in the save dialog: "Проекты" or "Продажи", then the category, then the date. The slash in the category has to become an underscore so the name is not read as a folder. I still need to check in the caller where the category and date come from, and that a cancel (-1) gives no notice.

In the tests, `RecordingSeams` has to record the dir argument of each save dialog in a new `saveFileSuggestions` list. In the main export test the long category goes into `cat_id` 1, and the test expects the full name in every project and sales row. It also expects the new columns, including the description "Учёт кассы" on project 1. It pins the two suggested names with the test's date 25.12.2013, and checks that exactly two notices end with the right file names and counts: 3 projects and 2 sales.

In the formula test, one IDE named "'+4" must come back as the text "''+4" in Calc. The existing sales checks move to the renamed column. The catalog case, which writes no file, must leave no notices.